When a marked file is held back from sending because its record is unsure, the report says only that it was held back, not why. Users and maintainers cannot tell one cause from another, for example a read the service refused for good versus a record that simply is not known yet. The held-back report should carry the reason for each file, so the outcome of a sync can be understood.

Today `FolderPasses::Sync` takes a plain set of file names from `Settle`, which for a complete listing comes from `ListedItems::SettleSent`. It passes that set to `AwaitsRecord` and to `SendAndApply`, and from there to `LocalChanges::Send` and `SendNewFiles`. A set of names has no room for a reason. The reason is known where the files are settled, for instance a read now marked `refused` when the service turned it down for good. But it is lost before `LocalChanges` reports the file.

I am replacing the set with a `HeldBackFiles` value that pairs each file with why it is held back. Every signature along that path then takes it: `Settle`, `SendAndApply`, `Send`, `SendNewFiles`, `AwaitsRecord` and `SettleSent`. Adding a separate map of reasons next to the set would mean two collections that could fall out of step. In this file, the branch of `Settle` for an incomplete listing has to return the new type too, and its body still needs a look. `AwaitsRecord` should still skip exactly the held-back files. A test should check that a refused read and an unsure record give different reasons in the report. It should also check that held-back files are still neither sent nor sent again.